If the shell is slow at logon, the tray icon can stay missing for good. The retry stops after about a minute of half-second attempts. The icon should keep being retried until the shell takes it. This includes after an Explorer restart, where the shell may refuse the add but already hold the icon.

Right now MainWindow holds a WinTray pointer and a trayRetries_ count. Attach starts a half-second retry timer whenever WinTray::AddPending reports a failed add. WinTray remembers the pending record and re-adds it until it succeeds or the count passes kTrayRetryLimit (120), after 121 tries. After that the icon is simply gone. The retry also never uses the main form's view of the icon. A TaskbarCreated re-add that fails after an Explorer restart is never retried, and a shell that kept the icon refuses NIM_ADD even though NIM_MODIFY would work. There is already a two-second shell-reconnect timer with no limit, so I fold the icon retry into it. The form tracks whether the icon is pending, tries an add and then a modify, and clears the pending state on delete. MainWindow no longer needs the tray, so Attach takes only the form, and the forward declaration, the pointer and the counter go.

The call site of Attach and WinTray's pending bookkeeping have to change along with this. I also want WM_CLOSE to kill the timers before unloading, because browser calls pump messages and a timer could fire into a half-torn-down form. Tests should check that a refused add is retried on every tick with no limit, that the modify fallback clears the pending state, and that deleting the icon stops the retries.